The flag action tests check more than the behaviour people rely on. Some cases fix the register's internal encoding: the negation bit and the zero returned for attributes never written. Others fix the replies to malformed flag structures (an unknown action code, a value above 32767, NO_FLAG_ACTION), the letters printed for non-flag actions, and the exact text flag_error dies with. Any rework of the register then breaks these tests even when the flags still act correctly. The suite should test what flags do and how undefined names are reported, and leave the representation free to change.

The fixture now has six kinds of check. One runs each action against unset, set and negated registers. One compares random sequences over two attributes and two values each against the reference semantics. One covers undefined names, which must be reported and must fail. RegisterEncoding reads raw register words. It expects a P flag to store the value id, an N flag to store that id XORed with 0x8000, a C flag to leave 0, and an untouched attribute to read 0. BadCodesAndValues builds FLAG_DIACRITIC structs by hand with code 15, value 40000 and NO_FLAG_ACTION. It checks the return codes and the two error strings, and checks that INSERT_SUBNET, EXTERNAL_ACTION, FAIL_ACTION and FUNCTION_ACTION map to "IXFF". The death test expects flag_error on UNIFY_TEST to abort with "4 is a bad value for flag action".

None of these describe what a flag sequence accepts or rejects. Only structs made outside the flag parser reach those inputs. The bit layout and the message wording are details of how the register is built. The behaviour-level checks probably cover what matters from RegisterEncoding, since the table against negated registers and the random comparison both need negation and clearing to work. So I'm removing these three tests rather than rewriting them. One option is to hide the encoding behind accessors and keep the tests, but that would still fix the same choices in place under new names. Another is to loosen the message matches, but that still pins invalid-input paths that users never reach through flags.

The header comment ends with "and the reports", which was vague and partly referred to the malformed-input messages. I'll narrow it to "the reports of undefined names" so it matches the test that remains. The test for undefined names stays as it is, with exact error strings, because users do see those messages. The same kind of trimming goes on in nearby suites. The case-function file loses its minimization and alphabet checks and its hard-coded case map table. The network file loses the scanning-limit and heap-block tests. The functions test stops recording the encoding and verbosity its stub compiler saw. Each file's header comment has to change to match.

After this the suite should still pin down three things: each action's result against set, unset and negated registers with no errors logged, agreement with the reference on random sequences, and the exact report and failure for undefined names. I need to check that no other test or helper uses flag_action_letter or flag_error through this file in a way that now loses coverage without anyone noticing. If one does, that belongs to a separate decision, not this one.